Rosters can only be opened through File > Open. Dropping a roster file onto the window does nothing. Dropping one, or probably giving one on the command line, should open it the same way Open does, including the question about unsaved changes first.

Today OpenRClick does everything in one place. It takes the path from chooseRosterFile, returns early if the path is empty or ConfirmDiscard says no, then runs OpenRoster under Guard and calls UpdateEditState. A dropped file, or one named on the command line, should follow the same path after the point where a file is known. So I split that post-dialog part into an OpenFile method that both callers use. Calling OpenRoster directly would be wrong: it would skip the unsaved-changes question and the caption refresh that UpdateEditState does after a failed open. The command-line caller still needs a look to see where it gets wired in.

For drops, the window needs setAcceptDrops, plus the dragEnterEvent and dropEvent overrides. A drop can carry several URLs, remote ones, or files that are not rosters. I take the first local file ending in .ros, matched case-insensitively so that .ROS counts, and I accept the drag only if such a file exists. A test should drop a .txt together with a roster and check several things: the save question is asked once, the new path, row count and title are loaded, and undo is disabled. A drag carrying only a .txt should be refused.